Every fuzz target carries its own copy of the corpus-replay main behind SKYLID_FUZZ_REPLAY. The copies are nearly identical but already differ a little, for example in the final message and the brace style. Anyone changing how ctest replays the committed corpus has to edit each copy and keep them in step. I want a single shared replay driver that the fuzz targets link against. Each target file should hold only its LLVMFuzzerTestOneInput, and replay behaviour should stay as it is today.

Right now the INI fuzz target ends with an #ifdef SKYLID_FUZZ_REPLAY block that defines main. That main walks its arguments and takes every regular file in a named directory, or the argument itself if it is not a directory. It sorts the paths and fails with "no inputs" if the list is empty. It reads each file in binary mode, failing if it cannot read one, and feeds the bytes to LLVMFuzzerTestOneInput. At the end it prints a count. The host value target holds almost the same code, with its own program name in the messages. This is copy-paste, and it has already started to drift.

I'll delete the replay block from both targets. In its place I'll add one replay main under tests/support that calls the extern "C" LLVMFuzzerTestOneInput, and link each replay executable against it. With clang's -fsanitize=fuzzer, libFuzzer provides main, so the fuzzer build simply won't link the support file. That is cleaner than keeping the preprocessor switch. The header comments have to change from "built with SKYLID_FUZZ_REPLAY" to "linked with the replay main of tests/support". The CMake side also needs a look: it probably defines SKYLID_FUZZ_REPLAY for the replay targets, and that define should give way to linking the shared source.

The shared main should keep the sorted order, the rule of regular files only, non-recursive directory listing, and a non-zero exit when there are no inputs or a file can't be read. Its messages can no longer hard-code a target name, so deriving the name from argv[0] is probably reasonable. The check is that ctest's replay of each committed corpus still passes and reports a count, and that the run fails when pointed at an empty folder.